Today the program gets through start-up and then stops. It asks for the language and opens the market database. Then it only prints to the terminal that the frame and chart windows are not built yet, and it exits. No splash window appears while the database is compacted, and no main frame window ever opens. The start should show all the program's windows, and the program should then keep running in the frame window until the user closes it. Without a screen (the off-screen platform), start-up should still finish, and errors should still reach the terminal.

At present main wires up only the language step, through frame::ConnectLanguageStep. It passes a ModalRunner that calls exec() on a QDialog when hasScreen() is true, and passes an empty runner otherwise. showFrameWindow only sets a local frameShown flag, and afterwards main prints a placeholder line and returns 0. The splash and frame windows were always meant to join through the StartupHooks "as they are built". Now that they exist, the placeholder flag has to go, along with the separate language-only connector.

I plan to use frame::StartupWindows instead. It owns the frame window and keeps a pointer to the splash, and its connect(hooks) sets the language, splash, frame and watch-list hooks while leaving the others alone. That means processEvents, readSettings, settings and seedFolder stay as main sets them today. frmLanguage is now a Form that unloads itself instead of a QDialog that accepts. So the modal runner and the QDialog include have no purpose here, and the screen check no longer needs to be passed in. hasScreen() then has only one caller, reportStartFailure, so I fold its platform test in there and keep the note about a box waiting on the off-screen platform. How the language window behaves without a screen is now up to StartupWindows, and I probably need to check that it does not block there.

After tarnwick::Main returns Started, the program lives in the event loop. I return QApplication::exec() only when windows.frame() is non-null, and 0 otherwise. That guards a start that ends without showing a frame. The failure path still reports and returns 1. StartupWindows is declared before the guard, so the frame outlives the guard's scope inside main. Tests should drive tarnwick::Main with StartupWindows connected. They should check that the language window appears only on the first start, answering it with a timer, that the frame exists afterwards with the tool windows the settings ask for, and that closing the frame stores what the next start needs.